A grid item with an aspect-ratio, no width or height set, a fixed-length max-height, and an alignment that does not stretch it along the row axis gets a column contribution that is too wide. Browsers cap that width at max-height carried through the ratio, and our column sizing should do the same.

Today `contribution` adds `baseline_shim` to `own_contribution` for the row axis and returns `own_contribution` unchanged for the column axis. For an aspect-ratio item with an auto width, the column-axis min-content and max-content widths come from the content or the ratio and never see a definite max-height. Browsers let that max-height limit the width through the ratio, so our tracks come out wider. I am keeping the fix inside the column branch of `contribution` and taking the min of the computed width and `width_through_ratio` of `own.max.height` plus horizontal margins. I considered doing this in `own_contribution`, but this spot is narrower and leaves the row path alone.

The guards matter. The ratio must be positive and `own.size.width` must be unset. The style height must be auto, and the style max-height must be a plain Length, so percentages that might not resolve are skipped. The item must also not stretch to the row, because a stretched item takes its height from the track. A test should pin the capped track width for a non-stretched item and show that no cap applies for a stretched item or a percentage max-height.